The task device file tests leave two gaps. First, only device values are checked for surviving a save and reload. Stream values, the stand, shield and lens counts, the record plan and the event frequency are not, so nothing stops the storage layer from quietly clamping, rejecting or reshaping values the dialogs would never produce. Second, the task-name rule is only partly pinned down. A name must be refused whenever it could escape the task folder or be unusable as a file name, including control characters. Ordinary names such as Chinese text, spaces or lower-case "task" must keep working.

Today the suite checks that device type, count and main and sub stream come back exactly as written. Nothing equivalent exists for the per-stream fields, the accessory blocks or the plan and frequency strings. The refused-name table covers an absolute path, the empty name, the word Task, a colon, a tab and a vertical bar. Each row is checked through the file operations, which must leave Setup.xml and the Task folder untouched. No test shows that an acceptable but unusual name actually opens and reloads.

I want the storage layer to be a faithful store, not a second validator. The dialogs already limit input; the comments note an upper limit of 1000 for accessory counts. If the file layer also clamped, a hand-edited or older file could be silently changed on the next save. So the new round-trip tests feed values just outside every plausible range: zero and negative counts, a bit rate of 31 and of 16385, a stream count of 100000, and a use code that is not three digits. For the plan they feed a 23- and a 25-digit plan, a single 0, digits 3, letters and the empty string. For the frequency they feed a negative number, 55, a non-number and the empty string. Each value must read back unchanged. For streams I exercise both paths that write a value: addStream with the odd values, and a second stream added normally and then changed through setUseCode, setStreamCount and setBitRate. Both streams must then match. The reader variables start as sentinels like 12345 and "x", so a read that returns true without filling them in still fails.

For names, the rule should live in one predicate in its own header. Both the file path computation and the tests then use it, and I test the predicate directly. I also check that TaskDeviceFile::filePath returns an empty string for a refused name. Otherwise a caller could build a path without going through the guarded operations. Accepted names get the opposite check: filePath must equal the expected path in the task folder, and a device written under that name must be counted after reopening.

The refused set widens to every character a Windows file name cannot hold: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and vertical bar. It also covers control characters: tab, line feed, U+0001, DEL U+007F and the C1 control U+0085. C1 is easy to miss because it is not below 0x20, so it needs its own row. Related work elsewhere turns U+0085 into a character reference when saving XML, but a file name has no such escape, so the name itself must be refused.

On the accepted side, "task" in lower case and "Tasks" pin that the reserved word is matched exactly and by case, not by prefix. "Site 3.1 - east" shows that dots and spaces inside a name are fine. "A&B (2024)" shows that characters XML must escape are harmless in a name. The Chinese name checks that a non-Latin name reaches the file system intact.

Besides the tests, I still need to look at the predicate's header and make TaskDeviceFile's path logic consult it. The other refusing operations, such as renameFile, probably need the same check. I also want to confirm that no setter normalises its input. I also rewrap the long truncated-XML literal in the unparsable-file test; that is formatting only.